Calling Keep on a puzzle document rewrites its stored form even when the game has not changed since it was read or last kept, so a document that is only opened and kept can still come out different from what was loaded. Keep should leave the stored form alone whenever the game is unchanged, and an empty document should still stay empty.

Today Keep skips writing only in one case: the document is empty and the game equals a default TPuzzleGame. In every other case it runs WritePuzzleGame into m_tree, even right after the text constructor has read the game out of that same tree. So StoredText after an unchanged open-and-keep is whatever WritePuzzleGame produces, not necessarily the loaded text. Keep cannot tell "unchanged" from "changed" because it has nothing to compare against. I'll give the document a copy of the game that the stored form holds, set it after reading and after every write, and have Keep return early when m_game equals it. That single comparison also covers the empty case, since a default document holds a default game in both places.

The game constructor needs care. It currently relies on Keep, but with the new test a game equal to its snapshot would be skipped, so it should call WritePuzzleGame directly and then record the snapshot. The header comment on Keep should say it does nothing when the game is unchanged. Tests should check that loading, keeping and reading StoredText gives the loaded text, that an edit is written, that an edit undone before Keep writes nothing, and that an empty document stays empty.